The thread benchmark that compares our logger with a floor and with peers such as spdlog and log4cplus does not give a fair comparison. The contenders write lines of different shapes and lengths. Each contender runs all of its repetitions in one block, so a change in machine load falls on a single column. Nothing checks that every line actually reached the file. The command line silently ignores a flag with no value and unknown flags, and it accepts zero lines or repetitions.

I want results I can trust. Every contender should write the same bytes per line. Load drift should affect every column alike. A run that drops lines should fail loudly. Bad arguments should be rejected. I also want an option to keep the output files so the layouts can be compared.

Today the contenders do not write equal work. The floor renders its line with three spaces between the hex thread id and the tag. spdlog's pattern uses a bare thread id and a bare logger name, and log4cplus uses a bare thread and category. Line lengths therefore differ from contender to contender. I will define the layout once in the header comment: the stamp with milliseconds, two spaces, the thread id in a field of 8, a space, the tag right-aligned in a field of 6, ": ", then the message. The floor drops to two spaces, because "bench" in a field of 6 already brings its own leading space. spdlog gets widths 8 and 6. For log4cplus I switch to the thread id conversion, which I take to be T rather than the name conversion t, and that probably needs confirming against its docs. The floor's message number has 5 digits, which matches most of the others at the default 20,000 lines. To check all of this by eye I add a --keep option that leaves each contender's last file in place.

The timing loop runs all repetitions of one contender before moving to the next. If the machine gets busier halfway through, one column absorbs all of it. I will turn the loop around so that each repetition visits every contender in turn, collecting per-contender vectors and taking medians afterwards. Because a row is now printed only once all of its runs are done, the flush moves to the end of the row. The ratio uses the median of the first vector, since the floor comes first. I still need to look at the --only filter: if it can drop the floor, the ratio would be taken against some other contender.

A contender that loses lines, or leaves them in a buffer after close, gets measured doing less work. After close and before removing the file, I count newlines and exit with an error if there are fewer than threads times lines. The counting needs std::count, and since std::sort is already used, the algorithm header is probably included. I reject only a shortfall, not an excess, because a kept file from an earlier run is not the concern here and the file is created fresh.

The start barrier spins on the go flag without yielding. With more threads than cores, the spinning threads can keep the starting thread off its core. Yielding inside the wait avoids that, and it costs nothing measurable because the barrier sits outside the per-line work.

Argument parsing currently stops at i + 1 < argc. A trailing flag with no value is dropped silently, and unknown flags are ignored. I will loop to argc, report a missing value or an unknown flag, and exit with status 2. Lines and reps below 1 are also refused. Otherwise Median would index an empty vector, and Percentile would compute size() - 1 on an empty one. Thread counts below 1 are skipped in both tables. Together these checks guarantee Percentile is never handed an empty vector, which I record as its precondition. It now takes a const reference, since it never modifies its argument. The table heading gains the directory, because the storage behind it affects the numbers.

For testing, I will run with --keep 1 and check that the floor, razezir, spdlog and log4cplus files have lines of the same shape. A flag without a value, an unknown flag, and --lines 0 should each exit with 2. A contender made to drop a line should exit with 1 and name itself. A run with more threads than cores should still start promptly.